Poker Columns handles clicks and drags through its own game-specific entry points: a press on a cell, a press on the deck, whether a cell accepts a card, and the end of each kind of drag. Because of this, generic code cannot ask the game which moves are legal, or make one for it. The game also cannot say when a hand is stuck and only a new deal is left. Poker Elimination is getting the same treatment. Poker Columns should describe its legal moves and carry them out through the shared game interface, and it should report when no line can be cashed any more.

Today the header exposes TableauMouseDown, DeckMouseDown, TableauAccepts, DeckEndDrag and TableauEndDrag, plus a public PlaceDeckCard(cell). While the deck holds cards, a left press on an open cell places the deck's top card there and lets it fall. Once the deck is empty, the same press arms a drag of that cell's card. Any press on the empty deck deals a new hand. Each of these handlers carries its own bounds and state checks, so the rules live inside view-driven input code that nothing else can query. I want to replace them with the base class's AddCardMoves/DoCardMove overrides, which list the moves and apply them, plus a LinesLeftToCash override. PlaceDeckCard and a new MoveCard become private helpers that assume the move is valid.

The subtle part is the deck's last card. Placed by a click, it opens the grid for rearranging. Dropped by a drag, it leaves the cells closed. So while the deck holds cards I list a PlaceCard move for every open empty cell, in cell order. When only one card is left I also list a Drag from DeckPileNumber to each of those cells, and PlaceDeckCard takes a byClick flag. Once the deck is empty the moves are Drag(from, to), ordered by from and then by to, from every open occupied cell to every open empty cell. I skip a column's top card going into its own column, because gravity would put it straight back. LinesLeftToCash stays true while the deck holds cards or while any line can be cashed in. Otherwise it stays true only if the open cards can reach every column that has no closed card, or can fill some column to GridSide cards.

Whatever calls the removed handlers probably has to move to the generic move path; that still needs a look. Tests should pin down the order of the move lists, the extra deck drags that appear only with one card left, the skipped own-column move, and that a dragged last card leaves the cells closed. They should also cover the cases where LinesLeftToCash turns false.